When caliperctl runs a profile reset or import, it always prints "factory settings restored / settings imported and sent to the mouse" and exits 0, even if sending to the mouse failed. Users need a truthful message and a non-zero exit when the send fails. The new settings should land in the settings file together with the record of what was sent, not as a separate earlier write.

Today runProfile calls store.reset() or store.importFrom(args[1]), and each of these writes config.ini at once. It then calls session.applyProfile(), which returns nothing, and prints success without condition. So a mouse whose command interface is not open, or a send that fails, still gets reported as "sent to the mouse" with status 0. Meanwhile the file has already changed. Now that applyProfile returns a SendResult, I check sent.ok. On failure I write to context.err that the settings were restored or imported into the profile, then give sent.error, and return 1. I keep the existing wording so the two messages match.

I pass WriteTime::WithNextApply to reset and importFrom so their change waits and is written in the same write as the applied record. This avoids two separate writes of config.ini. Import still has to check the source first: a refused file must still return through report unchanged. Tests should cover several cases. A reset with no open device should print the new error and exit 1. A successful import should still print the success message. A refused import file should leave config.ini untouched.